Passing `--export-csv` or `--export-events` with an empty or blank file name, for example `--export-csv ""`, does not fail. The program silently starts the interactive console instead of exporting. Such a command line should be rejected with a clear error, so scripts notice the mistake rather than hang in a console.

In parse_console_options, `o.exportEvents` is read from the parser and `events` is just `!o.exportEvents.isEmpty()`. The same emptiness probably decides elsewhere whether a CSV export runs. An option that is set but has an empty value therefore looks exactly like one that was never given. The caller then falls through to starting the console. Whitespace-only names are probably a mistake too, since no one means a file called "  ".

The fix keeps "option given" and "value empty" apart by checking `p.isSet(...)` together with `trimmed().isEmpty()`. Each case adds a message to the existing `errors` list, the same way the `--record` check reports its problem. I am not changing what `events` means, because it still picks how times are parsed. A test should pin down that `--export-csv ""` and `--export-events " "` each yield the matching error. It should also show that a normal file name still parses and that leaving both options out still starts the console.